The worker-thread test for notices that arrive while a job runs re-checks things the hot-plug tests already own: that no "plugged in" trace appears and that no Add call happens yet. Keep this test on the worker's own concern, so the deferral rules are pinned in one place.

Today NoticesWhileRunningAreDeferred sends an arrival for /dev/hidraw7 and a remove-complete for /dev/hidraw0 while the worker is busy. Before the worker is released, it checks four things: that m_bDeviceListStale is set, that no trace contains "plugged in", that CountLog("Add(/dev/hidraw7)") is zero, and that pDevice->bReleased is still false. The trace and Add checks describe what a deferred notice leaves alone. HotPlugTest probably covers that already, so this test pins the same rule a second time and breaks whenever the hot-plug side changes.

I'll drop those two expectations. I keep the stale-flag check and the bReleased check, because the worker's device not being released mid-run is what this suite owns. I'll reword the comment so it says the deferred-notice behaviour belongs to HotPlugTest. I still need to confirm that HotPlugTest really asserts the missing trace and the missing Add while the worker is busy. Once the two expectations are gone, the Not, Contains and HasSubstr matchers may be unused in this file, so their using-declarations need a look.